When this socket object is used for a server, nothing stops a client that stops reading from making the send queue grow without bound. Nothing reports how much is queued either. The owner needs to see the queued byte count and cap it. A message that would go past the cap should be refused whole and never cut, so the owner can drop the slow peer.

Right now SendData converts the variant to bytes with WireBytes, returns early on empty data, and then appends to sendBuffer_. Pending() already counts what is queued but has not been handed to the system, so a peer that never reads lets that count grow forever. I expose Pending() as BytesToSend, clamped the same way BytesReceived is. I also check the new sendQueueLimit_ before anything is queued. If Pending() plus the new size would go past a nonzero limit, I raise WSAENOBUFS. Doing the check before the idle test and the buffer clear means a refusal leaves sendBuffer_ untouched and raises no event. The alternative, queuing part of the message up to the limit, would cut the stream in the middle of a message.

A limit of 0 means no limit, which keeps the game's current behaviour. A single SendData bigger than the limit can never succeed, so the header should tell callers to set the limit above their largest send. Tests should check that a refused send leaves BytesToSend unchanged, fires no events, and keeps the state connected. They should also check that the data accepted before the refusal arrives intact and in order.